Trace averaging lives inside the instrument fetch. Each screen update waits for N complete traces and shows nothing new in between, and one failed trace throws away the whole batch. Averaging should instead run across successive sweeps: the display updates on every trace, first averaging what it has so far, then a sliding window of the last N. Fetching should return one trace.

Today FetchTrace(count) loops count times. Each trace gets up to kMaxFetchAttempts requests, with pump_ run after each one, and the points are summed into an array. At the end the sums are divided by count and rounded half to even. If any trace fails, it copies back the saved points and returns false. So a large count stalls the display for count full sweeps, and a late failure discards good data. Averaging also does not belong in the serial link code. I will strip FetchTrace down to a single trace: request, pump, accept as soon as ParseTracePoints succeeds, and give up after the attempt limit. The silent-line rules stay as they are. A refused request is silent unless link_.Abandoned(), and an invalid reply where NothingArrived() is silent and is not asked again.

Dropping the `before` copy only works if ParseTracePoints leaves trace_.points alone when a block is invalid. I still need to check that. Callers of FetchTrace(n) must now pass no argument and average the result themselves, probably with a running average on the measurement side that fills, then slides, rounds half to even, and treats a count below one as one. In the fetch test I will drop the averaging cases and the "second trace never comes" case. I will add a case where no valid block ever arrives, which must use every attempt and keep the old point. The argument goes from the leave-during-fetch test too.